The analog limits used in filter design take their allowed low and high bounds from the third-order filter's corner range, even though the chip is configured by a baseband bandwidth, not a corner frequency. Each direction's bounds should reflect the baseband bandwidth it accepts, keeping the third-order scale, so designs are checked against the right range.

Right now `Analog` picks the Tx or Rx third-order `AnalogSection` and returns its `scale` together with `cornerRange.low` and `cornerRange.high`. The corner is not the quantity a user sets, though. The chip tunes the third-order corner from the bandwidth and the BB PLL rate, and the config text now reports that tuned corner separately from the cutoff. Bounding the design with the corner range therefore mixes two different quantities. I will take the low and high bounds from the direction's baseband bandwidth range in `CHAD936XLimits` and keep `scale` from the third-order section, since the scale still describes that filter.

Any direction other than `Transmit` is treated as receive, as it is today. The callers of `Analog` still need a look to confirm they compare bandwidth-type values against these bounds, not cutoffs or corners. A test should pin down, for each direction, that low and high match that direction's baseband bandwidth range and that scale matches that direction's third-order scale.